Work that must wait for an automatic solver run to end is kept in a single slot, and it loses work. If a file is opened during a run and a sample is then chosen, the sample replaces the file action. Where actions are chained, the newest runs first. If one waiting action throws, the ones after it never run. Queued work should survive until the run ends and then run in the order it was asked for. A failing action should not stop the rest, and its error should still be reported. Starting a new run should still discard what an old run left.

Today PlayController exposes a public std::function PendingAction. Action_SamplesExecute copies the chosen puzzle and number into pendingPuzzle_ and pendingName_. When AutoMode() is on, it sets PendingAction to call StartPendingPuzzle, and otherwise it calls that at once. The main form's WhenIdle does its own variant. It runs the change at once when not in auto mode. Otherwise it wraps the old PendingAction in a new one that calls the new change first and the old one second. So two callers manage the same slot by hand, and they disagree.

That causes three faults. The samples command assigns PendingAction outright, so anything queued before it, such as a file opened during the run, is dropped. WhenIdle keeps earlier work but reverses the order, newest first. And whatever runs the slot at the end of the run has no way to carry on past an exception, so one throwing action loses everything chained behind it. Keeping the puzzle in members is fragile too. A second sample choice overwrites the first one's data even when the first is still waiting.

I want one owner for this. I'll write a small PendingActions queue in its own header, held by the controller as pending_. The controller gets RunWhenIdle(work), which runs the work now when no run is active and appends it otherwise, plus a const Pending() accessor so tests can check Empty(). SetAutoMode(false) drains the queue in order. SetAutoMode(true) clears it, keeping the rule that a new run discards what an old one left. Doing this in the controller, rather than patching each caller's chaining, stops every caller from having to repeat the auto-mode check.

The edge cases are in how the queue drains. A waiting action may itself start a run, queue more work and end that run. The work it queues should run when its inner run ends, ahead of the remaining outer items. That inner SetAutoMode(true) must not wipe out the outer items still waiting, so I probably need to take the batch off the queue before running it. The existing test already covers an action that calls SetAutoMode(true) then false, and one that only calls false, and both must run exactly once. For failures, I'll catch each action's exception and keep draining. The first exception is rethrown at the end and later ones are dropped. Auto mode must already be off and the clock's running status false by the time it is rethrown.

Callers need updating. Action_SamplesExecute becomes a single RunWhenIdle call with a lambda that captures puzzle and number by value, and StartPendingPuzzle becomes StartPuzzle(puzzle, number). The pending members and their accessors go, and the commands test stops asserting on them. The main form's WhenIdle just forwards to RunWhenIdle. Any other code that still touches PendingAction needs a look.

Tests should pin down the following. Work runs at once with no run active. During a run, work waits and then runs in FIFO order. Work queued by a waiting action that starts its own run goes between that action and the next waiting item, giving "abcdefg". A throwing action still lets later ones run, the first error is the one reported, and the controller ends idle with an empty queue. Re-entering auto mode discards stale work. A file action queued during a run survives a later sample choice and runs before it, still seeing the old board, and the sample ends up loaded.